The C sources for the table-counting HTML benchmark programs disagree on pointer declaration style. Most write the star against the name, as in `const xmlNode *node`. The wanted style puts it against the type, as in `const xmlNode* node`. The libxml2 program, the Gumbo program, the tag scanners and the shared mapped-input header should all read one way, and their line wrapping should match the formatter's current output. Nothing should change in behaviour: the same pages should give the same tables, rows, cells and checksum. The point is readable, uniform code that a formatter check no longer flags.

Today the libxml2 program declares its helpers `named`, `visit` and `walk`, and also `main`, with the star binding to the identifier. The shared header does the same in `map_input`, `trim_ascii`, `checksum_cell` and `print_counts`. The Gumbo program and the scanner programs follow suit. The cause is probably a formatter setting for pointer alignment that leans to the left, while the files were written in the older style. The fix is to reformat every source file with that setting, not to hand-edit a few declarations, so that a later formatter run does not fight the code.

One spot needs care. In `trim_ascii`, `const char *start = *text, *end = ...` declares two pointers in one statement. Left alignment there would make `end` look like a plain char, so that line should keep each star on its own name. The formatter seems to leave it that way, which suits me. Reformatting also rewraps code. The `htmlReadMemory` call in `main` goes onto fewer continuation lines with all the parse flags on one line. `is_ascii_space` is split from a one-liner into a body of three lines. I accept both as formatter output rather than tuning options to keep the old shapes.

Every edit only moves whitespace or line breaks. The casts such as `(const xmlChar*)name` and `(void*)input.bytes` keep the same types, and the parse flags, checksum constants and output format stay untouched. So the check is behavioural equality. Each program should print identical `tables=... rows=... cells=... checksum=...` lines on the sample pages before and after, and the formatter in check mode should report no differences.